The test control's in-place active object always takes only F5 as its accelerator. Because of that, tests cannot check how the runtime hands an embedded browser's keys, such as Tab, Delete or the clipboard keys, to the control. A test class should be able to decide which keys the control takes, and the default should stay F5 only.

Right now TranslateAccelerator in the test control returns S_OK only for a WM_KEYDOWN of VK_F5 and returns S_FALSE for everything else. A null message also gives S_FALSE. The runtime now offers keys from inside a browser to the control through OfferKeyToBrowser, and its result decides whether the key is consumed. Tests therefore need to control that answer for each class. The test control already finds members by dispid through m_class.members, so I reuse that. A member with the reserved dispid kTestAcceleratorMember answers, getting the message and wParam as two long variants. Its HRESULT becomes the reply, and its out value is ignored. This is cheaper than adding another std::function field to TestControlClass, and it fits how classes are already described.

When no such member exists, F5 stays the default. A null lpmsg now returns E_POINTER instead of S_FALSE. Tests should check three things. With no member, only F5 is taken. A member returning S_OK is consumed and S_FALSE passes on. The member gets the right message and key values.